The tool parameter bar can grow a selected pad past the readers' coordinate limits, for example a pad near the far edge given a large preset or a typed size. Such a change should be refused whole, with the limit message, leaving the board, its undo and redo lists, and the modified mark as they were.

Today ApplyToolbarValue walks the selected, shown elements and writes the new width, pad size or form straight into them, with no check against the limits. The bar's snapshot comes from SE_SpinEditBackup or LAForm_PopupClick calling Hooks.BeforeChange. So a pad at kLimit minus a little ends up outside the limits, and a bad undo step is left behind. My plan is to record each reached element's Size, Points and Width before the change (plating never moves geometry), check ElementWithinLimits afterwards, and put everything back if any element fails. Refusing element by element would split one command. The window then shows the refusal and, if the newest undo push is the bar's own, revokes it, which also keeps the redo list.

Two edge cases matter. First, a preset applies two values, so once a change is refused the rest of that command has to do nothing. I can probably tell that from UndoSuspended. A later change then needs a fresh snapshot. To know whether the snapshot is still the newest, the bar records UndoPushCount in a new TakeSnapshot helper that wraps BeforeChange. That means the hook struct needs a RefuseBeyondLimits callback. The test should pin down that the preset and the typed size are both refused and leave the state untouched, and that a pad with room still grows. Separately, a keyboard step should enable Undo at once, because the test relies on it.